When the program runs with the toolkit taking the rest of the command line, any word the program does not recognise is handed to Qt. A typo in an option or a stray argument is therefore not reported as a command-line error. It is passed on, and Qt may need a display before anything fails. Only Qt's own options, kept in their order, should go to the toolkit. Anything else unknown should be refused at once with exit code 2.

Today, with `toolkit_takes_the_rest` set, ParseProgramOptions leaves every unrecognised word for the toolkit and trusts it to refuse what it does not know. That happens late, after Qt starts. A mistyped program option then looks like a toolkit problem instead of a usage error, and it can fail only for lack of a display. I want to do the split myself. Before the words reach the CLI parser, I walk argv and pull out the words Qt takes, with their values, into `toolkit_arguments` in their order. I keep a fixed list of Qt option names: those with a value in the next word, flags, and the "="-prefixed forms, each accepted with one dash or two. Everything else goes to our own parser, which then rejects unknown options and stray arguments.

There are edge cases. The value after `--settings` is a file name and must stay ours even if it looks like `-style`. A word of a single dash is not a Qt option. When `toolkit_takes_the_rest` is false, nothing is treated as Qt's. The header comment has to describe the new contract. Tests should check the following: the order of Qt words is kept, a Qt option's value goes to Qt with it, an unknown option or stray word returns 2, and a settings path that looks like an option is still read as the file name.